Lesson-plan callbacks (when a plan changes, when two lessons are swapped) are currently bundled into the view inputs together with the plan data. Inputs are data compared by equality, so each `setInputs` has to copy callbacks in even when nothing changed. The week timetable page also has to special-case this ("the lesson callbacks may be new"). Callbacks should be wired once at construction, and inputs should carry only plain lesson-plan data. The week-timetable test needs to follow that split.

Right now this test stage sets `inputs.lessons.onSwap` on the Inputs before building `WeekTimetablePage`, and the page reads `m_inputs.lessons.onSwap` when a swap is tapped. Because callbacks ride inside Inputs, `setInputs` always overwrites `m_inputs` even when equal, just to pick up possibly-new lambdas. I'm moving the hooks into `Callbacks` under a `lessons` member of type `LessonEdits`. Inputs keep only `lessonPlans`. The page then looks up marks with `lessonPlanAt` and builds a `LessonHooks` from both halves when editing. With that split, `setInputs` can simply return early on equality.

In this test the swap logger moves out of `inputs` and into the fourth slot of the Callbacks brace list. It becomes a designated `{.onChanged = {}, .onSwap = ...}`, and the recorded string format stays exactly the same, so the existing expectations on `calls` ("lessons dd.p>dd.p") should still hold. I leave `onChanged` empty because this stage only checks swaps.

The FocusView test and BoardPage wiring change along the same line. The test should keep pinning that a swap tap still fires exactly one "lessons" call after "lock".